When the game asks for a message box, an input box, the memo, the level properties or another dialog while a different dialog or box is still up, the new one opens straight on top. Two questions can be waiting at once and the desktop tracks only one open question, so an answer can reach the wrong question, and a box can show text that has since changed. Each request should instead wait until the desktop is free and then open with the text it was given. A dialog that is already showing should just come to the front.

Today every opener in CTIMDialogs acts at once. OpenMessageBox calls CDlgMessageBox::Open and then records the new id with SetOpenQuestionId. OpenInputBox calls CDlgInputBox::Open directly. ShowDialog passes the desktop id to the opener. ShowMemo and ShowLevelProperties fill their dialog and show it immediately. None of them checks whether something else is already in front. A second question therefore replaces the question id the desktop is tracking, so the game can lose the first answer or pair it with the wrong box.

The desktop is the right place to decide when the screen is free, so each opener should hand its work to m_pDesktop->OpenWhenFree as a closure and not touch the window tree itself. Adding a queue inside CTIMDialogs would duplicate state the desktop already has and would not see dialogs opened through other paths. The message box and input box calls pass 1 as the second argument and the dialog calls pass 0. I still need to confirm what that argument means on the desktop side, probably whether the entry is a question box or a plain dialog.

Deferring the work has one large consequence: the closure can run after the caller has returned. The const char* arguments may then point at a buffer that has been reused, for example a name that has been edited since. So every text is copied into a std::string capture. For the input box, a null pszAllowed is different from an empty string, since null selects the default name characters. I keep a separate flag and pass nullptr again when the original was null. Null caption, text, preset or description become empty strings, as the old code already did for some of them.

The return value needs care. Callers expect an id from OpenMessageBox and OpenInputBox. I keep it in a shared_ptr<int> that the closure writes to. If the desktop is free and the closure runs synchronously, the id comes back as before. If the box has to wait, the call returns 0. Callers that keep the id, or that treat 0 as failure, still need a look. For the message box, SetOpenQuestionId now moves into the closure, so the desktop records the question only when the box really opens.

ShowDialog has two special cases. Without a desktop it calls the opener directly as before. If the requested dialog is already a shown child (GetChild plus IsShown), it is only brought forward right away, because queueing it behind itself would be pointless. ShowMemo and ShowLevelProperties still look up their dialog and return early if it is missing. The filling (Open, SetMemoText, SetTime) moves into the closure, so a dialog that is still showing is not rewritten under the player's eyes. The captured dialog pointers assume these dialogs live as long as the desktop. That is probably true for desktop children, but I should check it.

Tests should cover several cases. A message box opened while the desktop is free returns a nonzero id and opens at once. A second box requested while one is open appears only after the first is answered, and its answer carries its own id. The texts shown are the ones passed at call time, even if the source buffer changes before the box opens. An input box with null allowed characters still gets the default name set. ShowDialog on a dialog that is already shown comes forward immediately. The memo and the property sheet show the text they were given once they open.